Each piece of code that makes or destroys double-precision FFTW plans guards the planner with its own private mutex. FFTW's planner is shared by the whole process, so these private locks do not stop two stages, such as phase retrieval and the wavelet column transforms, from planning at the same moment on different threads. There should be one planner lock per FFTW precision, shared by every caller in the process, so that concurrent stages cannot corrupt planner state.

Right now the phase-retrieval code's PaddedFilter and the ColumnTransforms helper each define a function-local static std::mutex called PlannerLock. Each lock only serializes callers inside its own file. Both files call fftw_plan_* and fftw_destroy_plan on the one double-precision planner, so a thread building a PaddedFilter can plan at the same time as another thread building or destroying ColumnTransforms. That is exactly the race the comments claim to prevent. The host-side single-precision path already has its own recursive_mutex in HostFftwPlannerLock, which FINUFFT locks through a lock/unlock function pair. I want one accessor that hands out a process-wide lock per precision, FftwPlannerLock(FftwPrecision), in a common fftw_planner.h. Precision is the right key because the fftw and fftwf planners are separate, so they don't need to block each other. I'm making it a recursive_mutex so HostFftwPlannerLock can simply return the kSingle instance without changing what FINUFFT sees, and so the double callers use the same type.

Each call site switches its lock_guard to std::recursive_mutex. Execution still takes no lock. The old single-precision lock was heap-allocated and never freed, probably so it would outlive static destruction. Plans released from destructors at exit still need a lock, so the shared accessor should keep that property, and this needs a look. A test should check that both double callers get the same mutex object and that kSingle and kDouble are distinct. It should also run several threads that repeatedly construct and destroy PaddedFilter and ColumnTransforms at the same time, with no crash and correct transform output.